The SNMP tests exercise v1, v2c and SNMPv3 only at the authPriv level, with users that have both auth and privacy passwords. Nothing covers an SNMPv3 exchange at noAuthNoPriv, so the engine's handling of a plain user with no passwords goes untested. The version-parameterised engine suite should also run against the test snmpd as a noAuthNoPriv SNMPv3 user with read-write access.

Right now each Credentials row carries a name, a version, an optional pointer to a SnmpdProcess::User, and the auth and priv protocol numbers. applyCredentials sets the version and both communities. Only when a user is present does it set SecurityModel to 3, a hardcoded SecurityLevel of 3, the security name, and the protocols and passwords. A noAuthNoPriv user has no passwords, so it does not fit the User struct. If I set the user pointer to nullptr, no SNMPv3 security fields get set at all.

I'll give Credentials two new fields: a level, defaulting to 3 so the existing aggregate initialisers stay valid, and an optional bare securityName for a passwordless user. When securityName is set, applyCredentials sets the model, the level and the name. The user branch takes its level from c.level and no longer hardcodes it. The new row is V3NoAuth: level 1, protocols 1, and kNoAuthUser as the name. I prefer a separate name field over a User with empty passwords, because the snmpd setup would then need to special-case createUser without passwords. The test snmpd config needs a plain createUser line and a "rwuser … noauth" line for that name. The constant lives beside the other users. The EngineByVersion instantiation gains kV3NoAuth, which pins down that reads, writes and walks all succeed at noAuthNoPriv.